When a page is saved in a different code page than it declares, its `<meta charset>` or `<?xml encoding>` declaration still names the old one. The page then misleads browsers and the editor itself on the next open. The declared name should follow the chosen code page, under the name pages normally use: "Shift_JIS" for CP932 and "UTF-16" for either byte order. The declaration's quotes, letter case and spacing should stay as they are.

Separately, seven-bit ISO-2022-JP pages that only switch to JIS-Roman or half-width katakana, and never to kanji, are not recognised as ISO-2022-JP. They should be, and they should save back byte for byte.

Today `declaredCodePage` cuts the first `DeclarationReach` bytes, reads them as Latin-1 and lowercases the whole head. It then matches a lowercase-only pattern and passes the captured name to `codePageNamed`. That is fine for reading. It is useless for rewriting, because the match runs on a lowercased copy. I want one matcher that I can use both to read the declaration and to replace just its name in the real text. So I move the pattern into a helper, `declarationIn`. It uses `CaseInsensitiveOption`, runs on text whose case is left alone, and applies the same reach. `declaredCodePage` then lowercases only the captured name before looking it up, so reading behaves as before. When called with bytes, the Latin-1 conversion leaves the length alone, so cutting to the reach a second time inside the helper is harmless. For decoded text, the reach counts characters.

`withDeclaredCharset` replaces only capture group 1 at its start and length. The quote, any spacing, the keyword and everything else keep their original form. With no declaration it returns the text unchanged, so callers can apply it without checking first.

For the name itself I need a mapping that differs from `codePageName` in the formatting code. That one maps only CP932 to "Shift_JIS" and is meant for display. A declaration must also collapse `Utf16Le` and `Utf16Be` to "UTF-16", since pages do not declare a byte order there. So `declarationName` lives next to the declaration code rather than reusing the display helper. Callers that choose a code page and save will probably need to call both new functions. That wiring still needs a look.

The second problem is in `looksLikeIso2022Jp`. It only accepts `ESC $ B` or `ESC $ @`, so a seven-bit page that switches only with `ESC ( J` (for example, just for a yen sign) or `ESC ( I` falls through to another guess. I add those two escapes. This only pays off because decoding now goes through a wider ISO-2022-JP reader that knows those sets. The tests should pin down several cases: JIS-Roman on its own, JIS-Roman after kanji, the older kanji escape, and half-width katakana. Each must decode to the expected text, report "ISO-2022-JP", and encode back to identical bytes. I also want cases for `withDeclaredCharset`: an uppercase `CHARSET`, single, double and missing quotes, an XML encoding, and text with no declaration.